The check-box cell accessible that gives screen readers a Toggle action only works under the table face of one specific view wrapper, because the cell holds a pointer to that concrete class. We want the cell to work under any table-like face that can supply the view, model indices, Qt's inner cells and its own accessible interface. That way other views can reuse it without copying it.

Today CheckCellAccessible stores a CheckToggleAccessible* and includes its header. It reaches back through indexAt, innerCell and view, and it returns that pointer directly from parent() and table(). The wrapper has to const_cast itself in wrap() to hand itself over. The cell truly needs only four things. I will pull those into a small abstract CheckCellHost with hostInterface, indexAt, innerCell and view, all const. CheckToggleAccessible then inherits it alongside its Qt interfaces, and the cell holds a const CheckCellHost*.

I am choosing a separate host type over templating the cell or upcasting to QAccessibleInterface. The cell needs model lookups that a bare QAccessibleInterface cannot give. With multiple inheritance, the host pointer and the interface pointer are different subobjects. So parent() and table() must ask for hostInterface() and must not rely on a cast. Because hostInterface() is const, it does the const_cast internally. A test should check that a wrapped cell's parent() and table() return the same pointer that the view's accessible face returns. It should also check that Toggle still flips the mark.